The fuzzer has no target for the import reply that ImportedFile reads, and the check that a reader's events land on the points of the first signal is private to the EDF target. A new reply target needs that same event check, so it has to be shared.

Right now `placeOnPoints` lives in the anonymous namespace of the EDF fuzz target. It places each event on the first signal's points, with the count capped at 1 << 20. It requires that no event is lost, then marks the events and takes sweeps. A new `read_import_reply` target also yields `SignalEvent`s and `SignalInfo`s and should be held to the same rule. Copying the function would let the two checks drift apart. So I move it out of the anonymous namespace, rename it `requireEventsOnPoints`, and declare it in the file-rules header next to the other `require*` rules. The header then needs `files/signal_file.h` for the types and `<vector>`. The EDF target includes the header and calls the new name.

While adding the reply target, I also fix `ImportedFile::readPhysical`. It `memcpy`s even when `count` is zero, and an empty span's data pointer may be null, so the copy now only runs when count is above zero. The new target is registered in `Targets`, which grows to 7 entries. A test should show that a reply with zero samples reads cleanly, and that a reply whose events fall outside the data still keeps every event.